The dialog-template style table spells the static control styles as raw numbers (0x0000, 0x0001, 0x0080 and so on), with a comment listing the values by hand. These duplicate constants that the static-control module already defines, so the two can drift apart without anyone noticing. The table should take the static styles from the shared definitions. Where no shared name exists, the remaining literal should carry a short note saying what it means. Dialog templates should parse exactly as they do now.

Right now kStyleNames maps names like "SS_LEFT", "SS_CENTER", "SS_NOPREFIX" and "SS_CENTERIMAGE" to literal numbers. A comment above the table lists those same numbers so a reader can check them. The window and button styles in the same table already use named constants, so the static entries are the odd ones out. Any mismatch between these literals and the values the static-control code actually tests for would mean a template style quietly doing nothing.

I'll include the static window header and use SS_LEFT, SS_CENTER, SS_RIGHT, SS_NOPREFIX, SS_NOTIFY and SS_CENTERIMAGE directly. Then the hand-written value comment can shrink to its first sentence. SS_ICON is different. In the dialog code, SS_ICON is currently a file-local constant that is about to be renamed kStaticIcon, which suggests the shared header probably does not provide SS_ICON. I'm not counting on it, so I keep 0x0003 here with a comment saying it means an icon resource instead of text. I could promote that constant into a shared header, but that widens the change for one value. A nearby edit in the dialog code replaces the bare 0xF button mask with a named constant in the same spirit.

The header's values need checking against the old literals: SS_LEFT 0, SS_CENTER 1, SS_RIGHT 2, SS_NOPREFIX 0x80, SS_NOTIFY 0x100, SS_CENTERIMAGE 0x200. Whatever later masks these styles, such as SS_TYPEMASK in the dialog code, should see identical bits. A test should parse a template using each SS_ name and check that the resulting style words equal the old numbers. It should also confirm that SS_ICON still yields 3, so the control is still built as a 32-pixel icon label.